The progress dialog's header and implementation live in `dialogs::ui`, while the helpers they rely on sit in a plain `dialogs` namespace. Tests and benchmarks also reach those helpers through `dialogs::`. That namespace does not match the window layer the dialog belongs to, which makes the code harder to find and reason about. All of the dialog code and its helpers should live under `window::dialogs`, so the namespace reflects where the code sits in the project.

Today the header declares `CProgressDlg` inside `namespace dialogs::ui`. Its members and method signatures name the helper types by the shorter path: `ProgressAnimation`, `ProgressView`, `ProgressEstimate` and `SavedThreadPriority`, all written as `dialogs::`. The implementation file has the same split. It opens `dialogs::ui`, builds the strip image from `dialogs::BmpImage`, and passes `dialogs::CoarseSteadyMs` to the estimate. I want one namespace, `window::dialogs`, for the dialog and the helpers alike. Putting the dialog class in the same namespace as its helpers removes the `ui` sub-level, which is the simplest layout. I also considered moving only the dialog and leaving the helpers under a top-level `dialogs`. That would keep two trees, so the misnaming would stay half fixed.

I spell the helper types out as `window::dialogs::...` in the header rather than shortening them, even though they now share the enclosing namespace. That keeps the rename a mechanical search and replace, and the names read unambiguously. Some other project code might hold a separate `dialogs` namespace, and that still needs a look. Other files must move in step. The helper headers and sources need their namespace renamed. Callers that construct `CProgressDlg` probably qualify it as `dialogs::ui::CProgressDlg` and must be updated. The tests for estimate, worker priority and BMP parsing, and the estimate benchmark, need the new qualification too. Behaviour should not change, so the existing tests are the check: if they compile under the new names and still pass, the rename is complete.